The fake Direct3D device used by the material tests does not size texture levels by their format. Its buffers are probably sized for four bytes a pixel, so decoding a float image such as A32B32G32R32F, at sixteen bytes a pixel, writes rows past the end of the buffer. The fake should give each level the pitch its format calls for. It should refuse to create a texture in a format it cannot size, as a real device refuses one it lacks.

The fake device probably allocates each mip level as width times height times four bytes and reports a pitch to match, whatever format is asked for. That holds for A8R8G8B8 and smaller formats. A float DDS with D3DFMT_A32B32G32R32F goes through LoadTextureFromMemory and decodes rows of sixteen bytes a pixel into that buffer, so the copy overruns it and the data read back is wrong. The fix belongs in the fake's texture creation and locking. It needs a bytes-per-pixel lookup keyed on the format, used for both the allocation and the Pitch it returns.

I would rather make the lookup strict than fall back to four bytes for formats it does not know. A silent default would hide the next overrun. So when CreateTexture gets a format the fake cannot size, it returns D3DERR_INVALIDCALL and leaves the output pointer null, which is how a real device answers a format it lacks. Compressed formats like DXT1 still need their block sizing, so I still need to check how the fake handles them now and keep that path working. Any existing tests that create textures in unusual formats may need a look in case they start failing.

The test builds a 4 by 4 DDS using the existing DdsFile helper. It writes the float FourCC code at offset 84 and appends 64 known floats. It then asserts that the load succeeds, that level 0 locks with a Pitch of 4 × 16, and that the locked bytes match the source exactly. Last, it checks that CreateTexture with D3DFMT_A1 fails with D3DERR_INVALIDCALL and sets no texture.